The XML guard that runs before the DOM builder limits nesting depth and the total number of nodes, but not the number of attributes on one element. Both the DOM builder and Qt's streaming reader compare each attribute with every earlier one on the same element, so a single element with a huge number of attributes can stay under the node limit and still take hours to parse. Elements with more than a fixed number of attributes should be refused before either parser sees them. This must hold wherever such an element is written: after a document type declaration, inside an entity's replacement text, in UTF-16 text, or after a zero byte.

Today `scanRaw` walks the raw bytes and counts depth and nodes. It treats every `=` outside quotes as one attribute node. It gives up and returns `Scan::Undecided` in three cases: when it sees a UTF-16 byte-order mark, when it finds any zero byte, and when it reaches a `<!` that is neither a comment nor CDATA, which includes `<!DOCTYPE`. In those cases `xmlWithinLimits` hands the bytes to a `QXmlStreamReader` over a `QBuffer` and counts depth and nodes there. Nothing anywhere limits the attributes of a single element. With the node limit at four million, one element holding a million attributes passes.

I can't just add an attribute check to the streaming fallback. The reader is itself quadratic in the attributes of one element, so by the time `reader.attributes()` is available, the time is already spent. The raw scan has to decide on attributes in every case, including the ones where it currently gives up. I'll still add `reader.attributes().size() > maxAttributes` in the StartElement case as a backstop, but it can't be the main defence.

So `scanRaw` takes a small limits struct (depth, nodes, attributes) and counts `=` per tag. When it finds a zero byte or a DOCTYPE, it no longer returns. It marks the result Undecided, raises the depth and node limits to INT_MAX so those counts are left to the reader, and keeps scanning for attributes. A DOCTYPE needs its own walk. Entities declared there can expand to elements, and an entity's replacement text is its literal with character references resolved. I'll walk to the end of the declaration, skipping comments and processing instructions and tracking the `[`…`]` internal subset, and count the `=` signs in each quoted literal. References like `&#61;`, `&#x3D;` and `&#0061;` also count. When the accumulated value passes 0x10FFFF, digit parsing stops so an overlong reference can't overflow. Counting every `=` in a literal overcounts, since a literal with `x=y` inside an attribute value counts too. I accept that rather than parse markup inside entities. Files this program reads carry only a handful of attributes per element.

UTF-16 needs conversion, not a skip. I'll map each code unit below 0x80 to that byte and any other unit to `x`, which is neither markup nor white space, and run the same scan with only the attribute limit. Detection accepts either byte-order mark, or no mark with exactly one zero byte among the first two. If both or neither of those bytes are zero, it's not treated as UTF-16. A trailing odd byte is dropped. I free the markup buffer before the reader runs. If the attribute scan passes, the reader still does depth and nodes on the original bytes.

Elsewhere, the header gains an attribute limit constant (256) and a fourth defaulted parameter on `xmlWithinLimits`, with an updated comment. Callers using defaults, probably `parseXmlBytes`, pick it up; I should check that no caller passes positional arguments that would now misalign.

Tests should pin down these cases with a limit of four. Exactly four attributes passes, with one value holding `x=y` inside quotes. Five on a nested element fails. Five also fails after a DOCTYPE, after a zero byte inside a comment, and in UTF-16 without a mark. An entity literal with five attributes' worth of `=` fails, including when they are written as decimal, hex and zero-padded references. An entity with exactly four passes. `=` signs inside comments and processing instructions of the DTD don't count. Finally, `parseXmlBytes` should accept an element with exactly the default number of distinct attributes and reject one more.